Ending a run still takes the loose mission arguments that the request check produces. It does not take the accepted download request the session now keeps. The run's end should read its save folder and rectangle from that same accepted request, so that every stage works from one record of what was asked.

EndRun takes a CMissionArgs and uses its strSavePath, topLeft and bottomRight. It uses them to look for the folder, to record the run's rectangle on the viewer page unless the tiles came from a list, to lock and write that page, and to build the page hint. The session now checks a request into a CResult<CDownloadRequest> and keeps m_accepted. MakeMission also takes the accepted request. So EndRun is the last place still asking for the old argument struct.

I'll change the declaration to take a const CDownloadRequest& and include DownloadRequest.h in place of DownloadRequestCheck.h. The definition reads WideSaveFolder() once and uses it for the existence check, HoldViewerPage, WriteViewerPage and PageHint. The rectangle comes from TopLeft() and BottomRight(). The comment now speaks of the accepted request's rectangle. Its promise stays: the page gains no run when the tiles came from a list, and a failed page write leaves the run's saved results alone.

Callers such as CDownloadSession::OnReport and probably the command-line run must pass the accepted request. A test should check that the rectangle written to the page equals the accepted area. It should also check that a missing folder returns early without writing anything.